The benchmarks carry their own prompter that duplicates the test helper which answers modal questions without an operator. Make the single test helper serve both, so a benchmark never waits on a dialog and can still check what was shown.

Today AnsweringPrompter needs a file name. It installs itself with Prompter::setInstance(this), and its destructor resets the instance to nullptr. The benchmarks use a separate BenchPrompter and call its takePrompts() to drain what was shown between steps. To retire that class, the helper needs three things: a default-constructible form where no file name means a file dialog is cancelled, a way to take and clear the record since the last look, and correct nesting. utilityWindowSize() and measureDetectionCalls() each create a prompter of their own. If either is ever called while another is alive, resetting to nullptr would leave no prompter at all. So the constructor should store &Prompter::instance() in m_previous, and the destructor should put that back.

I implement takeShown() with std::exchange so that it moves the list out and clears it in one step. It also means adding the utility header. Every bench call site switches its include and its type, and takePrompts() becomes takeShown(). A test should pin down that the earlier prompter comes back after a nested one is destroyed, that takeShown() empties shown(), and that an empty name cancels a file dialog.